Printing to the laser models (one-row bands) is slower than it needs to be. Each band is built from scratch in its own buffer and sent on its own. The row is inverted eight bytes at a time when printing negative. On wide pages that adds up, because the page row usually comes from main memory. The laser path should send the same bytes as today, byte for byte, with less per-band work: fewer sends, less repeated framing, and faster inversion. Rows below the page must still print as blank paper, and odd widths must still come out exact.

Today encode_band handles E::Raw by resizing the output by the width. It then either copies the band with memcpy or calls core::invert_bytes when m_negative is set. In print_range, a depth-1 band is encoded straight from rows.row(top) when that row exists. Every band still goes through clear, band_start, encode, band_end and its own send. For one-row bands the framing around the row never changes, so rebuilding it and sending each band separately is repeated work. The inversion loop is bound by loads from a row that is probably not in cache.

I want a driver entry point, encode_row, that writes width_bytes() data bytes at a given destination exactly as encode_band would append them. encode_band's Raw case will call it too, so both paths share one implementation. The job can then lay out up to eight copies of band start, row slot and band end in one buffer and fill only the row slots. It sends them together, and out.step() still fires on multiples of eight remaining bands. Where rows.row returns null, it encodes from a band buffer memset to blank, so negative output stays right for below-page rows. For the inversion I'll add invert_row: on x86-64 it uses SSE2 with two 16-byte loads per step, since SSE2 is always there. It is guarded by __x86_64__ and hands any leftover tail, and every non-x86 build, to core::invert_bytes. I'm not hand-widening the 64-bit word path, because that doesn't keep more loads in flight.

The tail matters: widths below 32 and widths that aren't a multiple of 32 must still reach invert_bytes with the right offset. A test should build the expected stream byte by byte from the driver's framing for Hplj, Ricoh and CanonLb, both negative and positive. It should cover odd widths such as 1, 5, 33, 63, 127 and 1029, a left offset inside the line, ranges running below the page's last line, and band heights above one.